Layout slows down on pages with several floating objects. For every object placed after a paragraph end, the check of where its top may go rebuilds the whole set of text regions up to that end, even when no earlier-anchored object is affected by where it is placed. Typing should stay quick. The tops that objects settle at must stay exactly the same.

In TopClearOfTextBefore, once the earlier checks accept a candidate box for object k, the code always calls RegionsBeforeEnd with k placed at that box. It then compares each region up to the end's line with the region as it was. That extra step exists for one case. Object k, cut in its turn by its place, may cut a piece of text area before an object of an earlier end has parted it, and so take what that object would have left beside the text. If k cuts the frame only after every such object, the earlier checks already see all it takes. The rebuild then learns nothing, and running it for each candidate of each object is probably where the time goes.

So before the rebuild I test that case directly, in a helper declared next to RegionsBeforeEnd. It takes k's wrap mode at the candidate box and walks ObjectsCutting(frame), skipping k itself. For each other object it asks whether k's source CutsBefore that object's source, and whether the object's AnchorOrdinal is below the ordinal of `end`. EndOrdinal is worked out lazily, only once some object is cut after k, because most candidates never need it. If no object meets both tests, I break out before RegionsBeforeEnd, and the result is what the earlier checks give. This is cheaper than caching the rebuilt regions, since the answer depends on the candidate box. A test should show that tops are unchanged both when k is cut after all others and when it cuts before an earlier-anchored object. I still need to confirm how AnchorOrdinal orders objects that follow no end, so that they count as earlier.